Every program that merges well files fixes glibc's allocation thresholds the first time it frees memory. That makes every large block in a one-off extraction cost a map and an unmap, a cost that is not needed because the process returns its memory when it exits. Only the long-lived programs, the watch and the window, need the fixed thresholds, so that each merge's memory goes back to the system. Short runs should keep glibc's default behaviour.

Right now release_free_memory() does two things. Under a std::call_once it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed_threshold, and then it calls malloc_trim(0). The extract thread also calls it before find_packages(), so the thresholds are fixed before the first merge. Any process that extracts therefore pays for mapping and unmapping each large block. That matters only for processes that stay up for months. I'll move the threshold setup into its own function, keep_heap_small(), with no once_flag. The mallopt calls just set values, so calling it more than once does no harm, and the <mutex> include can go. release_free_memory() will only trim.

The watch calls keep_heap_small() in run_watch before building the PackageWatcher. The window calls it in main before run_window. I'm removing the early release_free_memory() call in TExtractThread::Execute, because its only job was to fix the thresholds before merging. Per the header, a run still calls release_free_memory() after each package, though that call site needs a check. A test could confirm that both functions do nothing and don't throw when built without glibc.